The side bar store's header has public accessors that nothing calls: indexed access to stored items, the count of side bars and indexed access to them, and a getter for the customization window. They make the interface bigger and need upkeep for no use. They should go. Lookup by name, the item count, and telling an attached customization window about changes must keep working.

TdxSideBarStore has inline readers over its fields: StoredItems(int) and SideBars(int) index FStoredItems and FSideBars through at(), SideBarCount() sizes FSideBars, and Customizer() returns FCustomizer. As far as I can tell nothing outside the class uses them. Callers go through StoredItemCount, FindStoredItem, SetCustomizer and RefreshCustomizer instead. I'll rely on the build to confirm that no caller is left. I could keep the readers for symmetry with the other stores, but public API that nothing uses tends to rot, and the same tidy-up is going on elsewhere in the bars code. The fields stay, because the store still uses them internally. Only the public way to reach them goes.

What matters is that the customizer path does not depend on the getter. A test should attach a recording customizer with SetCustomizer. It should check that a changed stored item is reported, that setting an unchanged caption reports nothing, and that adding or freeing stored items reports the whole list as nullptr. It should also check that nothing is heard after the customizer is set back to nullptr.